The message-box helpers (info, error, yes/no questions) and the dialogs that can show them go through a process-wide prompts object. Tests therefore cannot hand in their own prompt handler, and these calls do not use the environment or app each caller already has. Every message box should go through the caller's prompts, so that tests can intercept and answer them.

Today CRavikaView::BuildTree calls ShowErrorText and ShowInfo with only the text, and it builds CHakupolutDlg with just a parent widget. Inside RavikaMessageBox the box is raised through the global Prompts(). Yet the same function already runs the dialog through Env().Prompts().Exec(dlg). So one flow mixes two prompt sources, and a test that swaps Env's prompts would still see the global one used for the "no search folders" notice, the library build error and the file-not-found notice in Open. The helpers are changing to take an IPrompts& first, and CHakupolutDlg takes one as well. Here I pass Env().Prompts() at each call site. Other callers (the document, the RTF view, the app) get env_.Prompts() or prompts_ in the same way.

I could keep a default that falls back to the global, but that would let call sites quietly keep the untestable path. A required parameter makes the compiler find every one. Test: give the view's Env a fake prompts and an empty search-folder list. BuildTree should send the notice and the dialog to that fake and return false. Open on a missing path should also hit the fake.